A save keeps earlier versions of Exp.dat in a history, but config.cfg gives no way to choose how many. Users should be able to write a "history" line in config.cfg with a number of versions, from 0 (keep none) up to 10000. The key should match without regard to case, like the other keys. A value that is not a whole number in that range should be ignored and reported as an ignored line, in English or French. It should never be taken as some other number.

Today readConfig trims each item and warns when the item has no "=". It recognises only the language key ("langue") and "server path", and turns them into SetServerPath or ApplyLanguage actions. Every warning carries an English message, and the French text in configWarningsMessage assumes the only reason a line is ignored is a missing "=". So a history setting needs three things: a new action, a way to tell warnings apart, and a matching French line.

I'll parse the value myself and accept digits only, with no sign, decimal point or blanks inside the value. That rejects "2.5", "-1" and "lots" outright. A general number parser would need extra care to refuse those, and it could take just a leading part of the text. Capping the digit count at five before I build the number keeps the loop from overflowing. The bound check against kMaxHistoryKeep then rejects 10001 while 10000 still passes. A bad value pushes a warning tagged BadHistoryKeep, and the existing no-"=" warning gets NoEquals. The French message can then switch on the kind instead of parsing the English text. Form1 has to store the kept count, starting from the expdat default, and pass it into SaveOptions on save.

Tests should pin down several things. The key matches in any case ("History = 5"). "history=0" gives 0, 10000 is accepted and 10001 is dropped, and the non-numeric values produce no action. A bad history line must give exactly one warning of the right kind and line number, and must not block the lines after it. An end-to-end test should show that the key really changes how many versions two saves leave behind.